The frame compressor keeps two things in step by hand: a count of queued frames, which numbers each job, and the list of pending trials, which gets one entry per frame. Nothing ties them together, so a future edit could let them drift and misplace a frame or its trial. The encode step also takes the picture separately from the job that already owns it. I want a single source of truth for a frame's number, and a simpler encode call with identical output.

Today `Queue` numbers each job with `queued_++` outside any lock, then separately pushes `Trial::kPending` onto `trials_` under `trialsMutex_`. The job's index is probably what `Record` and `Collect` use to find its trial and its slot, so the index and the trial's position in `trials_` must match. At present they match only because both start at zero and grow by one per frame. I will take `job.index` from `trials_.size()` inside the same locked block as the push. The index is then by definition where the pending trial sits, and `queued_` can go from the class. Before removing it I need to check that nothing else reads `queued_`. I also need to check that nothing ever clears or shrinks `trials_`, because that would change what the index means.

`Encode(Job&, WebpFramePicture&)` is only ever called with the job's own `job.picture`, so the second parameter adds nothing. I will make `Encode` take just the job, bind `picture` to `job.picture` at the top, and update the worker lambda and the declaration in the class, with a short comment. A test should queue several frames and check that they are numbered 0, 1, 2 and so on, that each lands in its own place with its own trial, and that the encoded output is byte-for-byte the same as before.